Nearly every window's test suite carries its own close-button test. Each one opens the window, clicks the close button, and checks that the window is gone and unregistered. These copies are repetitive and drift apart. Closing should be verified once, for all windows, and the per-window copies dropped.

Each per-window close test follows the same pattern. It runs SQLite-only, opens the window through the Session, clicks a button and waits for the QPointer to go null. Most then check that host::WindowRegistry no longer finds the window. The copies have drifted. The porpt test clicks cb_1 while the others click cb_2. tst_mould flushes DeferredDelete by hand instead of using QTRY_VERIFY. It also opens w_rubberstk through "S" but checks the registry for "w_silverstk", which is unclear and probably a stale name. Keeping this boilerplate in every suite costs more than it catches, so I am removing the slot declarations and bodies from TstLastPurCont, TstChkStock, TstSiiModify, tst_mould and tst_porpt.

Some copies assert more than plain closing, and those checks go with them. TstSiiModify checks that closing leaves invoiceLines at demo::kInvoiceRows, so nothing is deleted. tst_porpt checks that no messages were recorded. Before relying on a single shared close check, I need to confirm it covers every window, the registry lookup, the deferred-delete timing and these side-effect checks. If it doesn't, those two assertions belong in the shared check.